In a hysteretic buck converter, the transient simulator spends far too many accepted points on each switching. When the voltage-controlled switch closes, the switch-node capacitance charges through the on-resistance with a time constant of picoseconds. When it opens, the diode takes over the inductor current within a picosecond. After each event the solver resolves these modes point by point, about 29 points per switching. Those modes are long gone by the next output point. The solver should step over them with far fewer points, while keeping the switching instants as accurate as a run at much tighter tolerances.

Today, after each switch event the restart probably sizes its first steps by the local error estimate. With CSW at 1 nF and RON at 10 mOhm, the switch node relaxes with a 10 ps time constant. The diode turn-on is similarly sharp. Each of those modes forces the step down to picoseconds and then lets it grow back slowly, which costs roughly 29 points per switching. The modes carry no information the user wants. What matters is where the node settles and when the next S1 event fires.

I intend to let the restart take an L-stable backward Euler step that is wide compared with these modes. A backward Euler step damps a picosecond mode to nearly nothing over a step that long, so whatever is left of it is the step's error there. The error control should accept that instead of insisting on resolving the transient. A cheaper trick would be to shrink RON or drop CSW in the netlist, but that dodges the problem instead of fixing the integrator. Loosening the error tolerance globally would also cut points, but it would degrade the switching instants, and those are exactly what has to stay correct.

The test builds the buck from the vcswitch and diode plugins over 200 µs with a 1 µs print grid. It runs the netlist twice: once as written, and once with reltol 1e-8 and eventtol 1e-13 inserted before the .tran line. It collects the S1 event times from each run. The reference must show at least 60 switchings, and the two counts may differ by at most one, since a late switching can fall past the end of the run. Each matching instant must agree within 5e-7 s. That bound leaves room for the trapezoidal drift of about 8 ns per period at reltol 1e-3.

Finally, the accepted-step count beyond the 200 grid rows, divided by the number of S1 switchings, must stay under 16. Each switching also brings a diode commutation, so this budget covers both events. It pins down the saving without tying the test to an exact count. The relaxation-oscillator test that follows should still pass and is worth rechecking after the change.